The slide benchmark always runs every format series in one go. When I am working on one codec path, for example JPEG pixel data being released and read back from the file, I have to wait for all the other series to finish. I want to name one format on the command line and measure only that series. The existing folder, run count and tools arguments should keep working as they do now.

Right now main takes the folder from argv[1], the run count from argv[2], and tools on or off from argv[3]. withTools is true unless argv[3] is literally "notools". The loop over Formats() then builds and measures every series. The fix is a fourth positional argument holding a format name. The loop skips any Format whose name does not match it exactly, using strcmp. When the argument is absent, nothing is filtered. Keeping it positional fits the existing parsing, so I don't need a flag parser.

The catch is that argv[3] has to be filled in before anyone can reach argv[4]. Any word other than "notools" already means tools stay on, so "tools" works as a placeholder. I will document it in the usage comment as "notools|tools". A name that matches nothing simply prints the header and no rows. That is acceptable for a benchmark, though a message would be kinder. Since this only filters the loop, the per-series checks stay as they are: MakeSeries is called only for the chosen format, and so is the kSlices count check. There is nothing to unit test here. I just need to check by hand that one named format produces exactly one row.